The disc check passes WAV tracks that burning programs then reject. A WAV saved with the extensible header (format 0xFFFE) is refused as "not PCM" whatever it holds, yet the check says nothing. A WAV copy that was cut off early also goes unreported. The check should report both as errors with a clear fix. FIFOs lying in the folder under image or track names must not hang the check.

Today checkAudioTrack runs checkContainer and, if the file is what its sheet lists, checkFormat. Nothing looks at the WAV header itself. An extensible-header file with 44.1 kHz 16-bit stereo inside passes as fine. A truncated copy whose header announces more data bytes than the file holds also passes. I'm adding checkWavHeader. It runs only when the track is as listed and is not an MP3. It reports an Error for info.extensible. It reports a second Error when declaredDataBytes exceeds presentDataBytes, with both counts run through DiscReport::grouped. The AudioFileInfo reader still needs a look to be sure it fills extensible and both byte counts. I keep this apart from checkFormat so that a 48 kHz extensible file gets both errors, the rate one and the header one, instead of one hiding the other. A file whose declared and present counts are equal must stay clean.

The program-level test file gets an ExtensibleWav case using TestAudio::WavExtensiblePcm16 at 44100 Hz stereo. It expects exit status 3 and the full message printed after "Error". Outside Windows, I also add a case with FIFOs named game/Track03.wav and game/other.iso next to a good ISO and Track02.wav. It must finish with "No problems found." and status 0, so that a FIFO that is neither the image nor a listed track never blocks the scan. At the unit level, a test swaps the image and both tracks for FIFOs after the folder scan and checks that the disc check still finishes.